Every register the tool records in its journal causes the whole journal file to be rewritten. Each time it writes the full text, flushes it and renames it into place. On a machine with many processors and several registers per processor, the cost of a run grows with the square of the entry count, and each write is a full durable file replacement. The original value of each register must still be on disk before that register is first written, so a crash keeps it on record. But recording one more register should cost about one line, not a whole new file.

Today `record` skips registers it already holds. For a new register it pushes the entry and calls `store`, which creates the parent folder and then calls `replaceRegularFile` with the text from `journalText`. That means every new register means a full replace of a file that only ever grows. The journal text is a header line followed by one line per entry, so a new entry only ever adds a line at the end. I can write that one line with O_APPEND, fdatasync it, and get the same durability for a fraction of the work. I'm pulling the per-entry formatting out of `journalText` into a helper so both paths write identical lines.

The catch is trust. An append is only correct if the file on disk is the one this run last stored and it already holds every earlier entry. I'm adding `m_stored`, set from the result of `store`. The fast path runs only when that flag is true. The append opens with O_NOFOLLOW, so a link at the path fails the open. After opening I fstat the file and require a regular file with a nonzero link count, then check for a full write and a successful fdatasync. If any of these fails, `append` returns false and `record` falls back to `store`. That replaces the whole file through the existing file rules, which already handle links, and resets `m_stored`. An empty `m_path` takes neither path and returns an empty result, which `record` treats as success. I'm not restructuring `store` itself. If the fstat check fails, nothing was written. A short write, or a write that completes before fdatasync fails, can leave extra text at the end, but the full store that follows replaces the file anyway. The header comment in the class needs updating to describe the two modes.

The test should record two registers and check that the file matches `journalText` byte for byte, which pins the line format. Then it should swap the path for a symlink to another file, record again, and check that the whole journal, with all three entries, lands in the link target through the store path.